Loading data today means handing over rows, each a sequence of Python values, and every value goes through a Python object before it is bound. Arrow data such as pandas, polars or pyarrow tables, or anything exposing the Arrow PyCapsule interface, first has to be turned into Python rows. That is slow and memory-hungry for large frames. The loader should accept such objects directly and read their values in place from the Arrow buffers. Columns should match the table's columns by name. An unsupported type should be refused up front, naming the column, before anything is written.

At present the bulk loader runs one INSERT per row. In execute_row the caller's row, unless it is a tuple, is copied into a list and bound as Python values. For an Arrow-backed source this means converting every cell into an int, float or str object just to bind it and throw it away. The native execution path can already bind parameters directly. What is missing is a way to feed it values that never were Python objects. The companion work adds db::Value and execute_values/run_values for that. This header declares the Arrow side that produces those values.

I am splitting it into a Reader and a Column. Reader takes either __arrow_c_stream__() or, for a single batch, __arrow_c_array__(). It keeps the Stream, the Schema and the current batch in the existing Owned wrappers, so the release callbacks are honoured. It reads the schema and builds every Column when it is made. Because of that, a type that cannot be stored is refused, naming the column, before any row is inserted, not halfway through a load. Column holds what it needs to decode: a type tag, the time unit, the byte width or decimal bit width, the scale, an optional time zone, and a nested Column for dictionary values. I leave the Type enum and the Zone struct opaque here so the header needs nothing beyond what it declares. I could instead have converted whole columns into Python lists with pyarrow. That would bring back the per-value objects this work exists to avoid, and it would tie the loader to pyarrow rather than to the C interface.

The edge cases sit mostly in value conversion. Unsigned 64-bit values above 2^63 - 1 do not fit SQLite's integer and must be refused. NaN becomes NULL, and booleans become 1 and 0. Decimals turn into exact text rather than a lossy double. Dates, times and timestamps become ISO-8601 text, shifted by the time zone when there is one. Text and blobs point into the Arrow buffers when possible. When a value has to be formatted, the text lives in the column's room_ until the next call. That is fine only because each row's statement runs before the next value is read. A zero-length blob needs its own byte, as run_values already handles. start() takes the batch offset (base) and the running first-row count (first) so that refuse_value can report the row's place in the whole source. null_row covers a batch whose whole struct row is null.

Elsewhere, the loader needs to detect sources through Reader::exposes and take the names from Reader::name. It maps the source's columns to the table's columns with match_columns, which matches names case-insensitively and gives a pointed hint about __index_level_0__. It then builds the placeholder list from the number of columns using the new placeholders(n).

Tests should pin down each type mapping: boundary unsigned values, NaN, decimals with a negative scale, timestamps in each unit with and without a zone, and dictionary columns. They should also check that an unsupported type is refused before any row lands, that names match case-insensitively, and that a multi-batch stream gives correct row numbers in its errors.